The command-line tool counts DPI stages and profiles from 0 in what it accepts and in its plain-text output. The window counts them from 1, so a user who types "stage 2" in the CLI lands one stage off from what the window calls stage 2. Typed positions and human-readable text should count from 1, like the window. JSON output should keep the zero-based indexes for scripts.

Right now the CLI takes stage and profile numbers as raw indexes. A demo script line like "dpi 1 1650" edits the mouse's stage index 1. Pressing the dpi button in demo mode reports "stage 2 of profile 0" when the mouse's active stage index is 2 in profile slot 0. That differs from the window and confuses anyone who moves between the two. I'll shift everything the user types or reads by one. Typed stage and profile positions become 1-based, and text output adds one before printing. The JSON and the mouse's record stay as they are, so ActiveDpiStage still returns 2 after the same press. Converting only at the parse and print edges keeps the emulator, the record layout and the JSON consumers untouched.

The demo-script test has to move its dpi lines up by one, and the press test should expect "stage 3 of profile 1". I'll add a comment explaining that this is still index 2 in slot 0. Zero now becomes an invalid typed position, and the argument checks need a look so that 0 is refused and the old upper bound moves up by one. Error texts that name a stage should use the typed number. The profile commands need the same shift, and their list text should number from 1.